When the program saves a file, for example when a print job goes to the built-in PDF, the user gets no useful follow-up. Afterwards they should be offered three choices: open the file, show it in its folder, or just close the message. Then they can get to the result without hunting for it.

The Qt platform layer already has message and question dialogs such as askYesNo, built on a QMessageBox with the "skinMessageBox" object name and the owner-or-active parent. Nothing there offers a choice after a save. The printer code is about to report a finished PDF through ReportSaved, so it needs a question with three answers. I give the platform interface a SavedAction enum with Close, Open and ShowFolder. The base PlatformServices answers Close, so services without dialogs stay silent. I don't reuse askYesNo, because a yes/no answer can't hold three actions.

In the Qt implementation I add custom buttons «Открыть», «Показать в папке» and «Закрыть» with Accept, Action and Reject roles. Закрыть is both the default and the escape button, so Enter, Esc or closing the window gives Close. The answer comes from clickedButton; anything not matched falls back to Close. The recording test double logs a "saved" event and returns a configurable savedAnswer. Tests should pin down that each answer leads to the right follow-up in the saving code.